In the technical analysis settings dialog, the four day counts (analysis days, momentum days, RSI days and overbought days) should never be 0. A count of 0 makes no sense for an analysis period and should not reach the stored settings. The wanted behaviour: entering 0 is refused and the same field stays open for a corrected value. Pressing Esc while a refused value is in the field, then leaving the screen, keeps the value that was stored before. A valid number such as 7 is stored as usual.

The dialog already checks some of its entries. The existing test FreeAverageMustBeAboveTen shows that a lower bound can be enforced on a field. I still need to look at how the four day-count fields validate today. Probably they only check that the text is a number, so a 0 gets through to AnalysisDays, MomentumDays, RsiDays or OverboughtDays and from there into the calculations. I want the check in the field itself, the same way as the free average bound. Clamping or defaulting at the point where the counts are used would quietly change what the user typed, and the screen would still show 0.

The behaviour has two edges to settle. First, after 0 and Return the cursor must not move on: the field stays open, and the next keys, "7" and Return, land in that same field. PgDn then stores everything. Second, if the user gives up with Esc while the refused 0 is still in the field, the stored setting must stay at its earlier value and must not become 0. That holds after the Esc is confirmed and the screen is left with "j". All four fields should share one rule, so I can apply the same minimum of 1 to each and not write four separate checks.

The test walks over all four fields, reached by 9, 6, 5 and 4 Up presses from "Ok". For each field it pins three things. After 0 and Return the dialog is still waiting and the setting is unchanged. Typing 7 next stores 7. A later 0 followed by Esc leaves 7 in place. ScriptEmpty after each part makes sure no keystroke is left over or consumed by an unexpected prompt.